When a folder is moved while the program is not running, and two of its files share a name and content (for example, two empty inner.txt files in sibling subfolders), the walk can pair each gone file with the wrong new file. The two service items then swap places. Each file should go up as the move of its own item, the one from its own former folder, so that file identities on the service stay correct.

In QueueWalkLeftovers, the pair lambda looks up a gone file in byKey by its key (name and md5) and takes the first entry find returns. When several added files share that key, the choice does not depend on where each file sits. Taken in walk order, two folders moved together can trade their files: M/P/inner.txt might be matched to R/M/Q/inner.txt. Empty files make this likely, because every empty file has the same md5.

I want a tie-breaker that uses the path. A file of a folder moved away keeps the names of the folders below the move. So I compare each candidate's path with the gone path from the end, counting matching trailing names, and pick the candidate with the longest shared tail. SharedTail walks up both paths with Common::String_GetFileName and String_GetParentPath. It stops when the names differ, when a name is empty, when the two paths become equal, or when the parent no longer changes, so it cannot loop at a root. I use equal_range over byKey to see all candidates, which assumes byKey is a multimap, as the range lookup suggests. On equal scores I keep the first candidate with a strict greater-than, so the old order still decides real ties. The chosen entry is erased as before, so no two gone files claim one new file. Gone files with an empty md5 are still not paired.

A test should move folder M, holding subfolders P and Q that each contain an empty inner.txt, into R while the engine is stopped. Both trees should settle, and each original service id should end up at R/M/<its own sub>/inner.txt.